When the driver refuses a logging set-up line, whether at once or late, the logging window still reads back and stores a buffer that does not match its settings. Instead, the run should end with one warning naming the refused line, store and draw nothing, and leave the window idle.

Today the window writes the run's set-up lines and then starts the read-back. Nothing holds on to those writes once they are sent, so an answer that refuses one has nowhere to go and is never checked before the read-back data is taken as valid. A late refusal can even arrive after the read-back has begun. I plan to keep each line the run writes, together with its Ticket, in runWrites_, and to set firstAnswer_ when the read-back starts. The natural point to check is the read-back's first answer, because by then every earlier write has been answered. Checking each write as it answers looks simpler, but it would miss nothing at that point and would add a separate ending path.

SetUpRefused() goes through the stored tickets. If any line was refused, it ends the run and shows one warning with the refused line. DataValid stays false and the old LogData is kept. This check probably has to fit in with the existing EndReadBack and StartReadBackOrIdle paths so that only one message is shown. A test should refuse a line at once (LOG2N=PACT in Rolling mode) and a line refused 300 ms late (L). It should expect a single warning, an idle window, untouched data, and the usual closing line.